When the picture is scaled up, every output row of a band is composed step by step, even where all output rows of a native row come out identical. The tag-clearing step queued between the copies is treated as if it always writes. That blocks cheaper once-per-native-row composition in bands no polygon batch touched. Copies around it should be able to run together there, with the picture unchanged.

In banded mode, tags_cleared queues clear_step through queue_rows, and clear_step clears tag rows between the band's tag min and max clipped to the band. The tile-copy side now has a faster path that composes a run of steps once per native row and copies the result to its output rows. It only skips over a row step when that step supplies a test saying it would write nothing on the band, and a row step with no test ends the run. So clear_step needs such a test. It reads the same thread-local band_tags that clear_step consumes and reports a write only when tags.min <= tags.max, meaning some batch on this thread tagged rows of the band. Keying off the thread-local tags rather than the global touched_min/touched_max matches what clear_step actually clears.

I also add the uniform_row_copies switch, defaulting to true, so the tests can compare against the step-by-step path. Tests should check that the two paths give identical pictures across factors, aspect shapes with and without bars, banded and pass-by-pass modes, including side fills and bands no polygon reached.